The settings-file tests check the app's messages against English and Chinese wording typed out inside the tests. If anyone rewords one of those messages, or fixes a typo in a translation, these tests break even though the behaviour has not changed. The wording then has to be kept in step in several places. Two checks also only look at the start of the message, so a wrong file name or path after it goes unnoticed. The tests should take each message from the same texts the app shows, pick the right language, fill in the name or path the message reports, and compare the whole message where that is possible.

Today three tests in this file work from literal strings. The round-trip test checks that the first message starts with "The settings were opened:". The card-template test checks that the first message starts with "CFG.BIN, menu.dat read from the card.". The refusal test keeps a table of English and Chinese fragments, such as the wrong-kind-of-value text for "sendSettings.sSmtpSet.iPort", and looks each one up with find in the last warning. So the tests depend on exact wording that is really owned by the app's text tables. The prefix checks are also weak: a message with a wrong path or a wrong file list would still pass.

The card tests in other files are already moving to a shared helper, testing_support::FilledText. It takes a text pair, a language index and the value for the "%s". I will use the same helper here, with txt::kSettingsOpened, txt::kCardFilesOpened and the kProblem* pairs from text/profile_texts.h. I could instead keep the literals and copy in each new wording by hand, but that keeps the duplication this work is meant to remove. I could also build the expected text by reading the .en or .zh fields directly, as some card tests do. That fails for messages with a placeholder, because the test would then just hard-code the substitution again. FilledText keeps the language choice and the substitution in one place.

With the expected text built from the table, I can tighten the first two checks. They become full equality instead of a prefix match. For the opened-settings message, the value is the profile path from profile.string(). For the card case, it is the list "CFG.BIN, menu.dat". This pins both the sentence and what was filled in. The risk is that the real message might carry extra text after the filled sentence, in which case equality would fail. I need to confirm that each message is exactly the filled pair before I rely on equality. If it is not, I keep a prefix or contains check.

The refusal table changes shape. Each case now holds a pointer to the problem TextPair and a "named" string for its "%s", and it keeps its existing language index. The same pair, kProblemWrongType, covers both the English and the Chinese bad-profile cases, so the language is chosen by the index alone. The bad card names "CFG.BIN". The unreadable file and the empty folder pass an empty string. I should check that filling an empty value into a pair with no "%s" leaves its text unchanged. Here I keep the find check rather than equality, because the warning probably wraps the problem in more text, such as the file name or a header. The test should still only require the problem text to appear inside it.

The includes change as well. I add support/filled_text.h and text/profile_texts.h, a using declaration for FilledText, and move profile/profile.h into alphabetical order. The caller passes TextPair pointers, so TextPair must be visible through one of these headers. This is likely but still worth confirming.

After the change, the test should still hold each message to the right text in the right language, with the right path or file list filled in. It should also keep the Warning icon check and the existing checks that nothing was written. A change in wording should need an edit only in the text tables. A change in which message is shown, or in what it names, should still make these tests fail.